The readout test that checks text flipping away from the display edges repeats the same block twice, once for the x readout and once for the y readout. Each copy finds the text columns in an area, requires that text was found, then checks the left or right edge depending on justification. The duplication makes the test harder to read and easy to let drift apart. The two checks should share one definition, and the test should behave exactly as it does today.

Inside the loop over cases in ReadoutTextsFlipAwayFromTheEdges, the code calls textColumns for c.xText and then for c.yText. It asserts that the first column is at least 0, and if the text is right-justified it expects the last column to be at least the area's right minus 4. Otherwise it expects the first column to be at most the area's x plus 3. The two copies differ only in the area, the justification flag and the failure message. One small difference is that the ASSERT messages say "x text at"/"y text at" while the EXPECT messages carry only the position.

I will add a const helper on RenderFixture, next to textColumns. It takes the image, the area, a rightJustified flag, the cross-hair position and a description string, and runs that sequence. Both call sites then become one line each. I keep the same bounds (−4 on the right, +3 on the left) so the outcome does not change. The ASSERT_GE inside a void helper only returns from the helper, not from the test, so a missing x text no longer stops the y check. That is acceptable and arguably gives more information. Passing "x text at " plus the position as the message makes every failure name the axis. No new test is needed; the existing cases cover both justifications.